In the "查看变动情况" dialog, the three lists of changed classes, teachers and classrooms sit at a fixed width. A long name therefore gets cut off, and the user cannot tell which class, teacher or room changed. Each list should grow to fit its names. The lists to its right should move over to make room, and the dialog should widen so nothing runs past its right edge. When names are short, the layout should stay as it is today. This should match how the display and print views now treat their name lists.

Right now the constructor places each QListWidget at a fixed DLU rectangle, `QRect(l.x, 16, 75, 130)`, and then resizes the dialog to a fixed 249×184 DLU. Nothing reacts to what the lists hold, so long entries get clipped. The display and print views now hook their lists up with `qor::KeepNamesWhole`, which reports the width a list needs. They feed those widths to `qor::WidenRow`, which grows each rect narrower than its width and pushes the later rects right by the accumulated growth. I want this dialog to use the same pieces instead of measuring text on its own.

So I record each list's placed geometry and its starting width. The callback for list i stores the width it gets and calls a new `WidenLists`. That function always computes the row from the placed rects, never from the current ones, so widening is repeatable: calling it again, or after a list narrows back, gives a consistent layout. It applies the row to lists 1010, 1011 and 1012. The growth is the last rect's right edge minus its placed right edge, and the dialog needs at least its placed width plus that growth.

The edge case is the dialog's minimum width. The comment says the minimum is held from the first show, so probably CQorDialog pins it then. Before that it is 0, and I must not set it early. So I raise it only when it is already positive and smaller than needed. Then I resize if the current width falls short. I never shrink a dialog the user has enlarged. I also store `m_placedWidth` after the final resize. A test should fill a list with a long name and check three things: that list widens, the lists to its right shift, and the dialog grows by the same amount.